Several viewer test files each carry their own copy of the Qt test scaffolding. That scaffolding is a lazily created offscreen QApplication with UiDispatcher initialisation, plus an event-pumping wait-until-condition helper. Keeping these duplicates in sync is error-prone. The tests should share one common implementation instead.

Today this test file and at least one other viewer test define the same two helpers in an anonymous namespace. TestApp() builds a static QApplication once. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and calls UiDispatcher::Init(). PumpUntil() runs processEvents in 10 ms slices until a predicate holds or a limit passes, 60000 ms by default. The only difference between the copies is the argv[0] string. Any fix to one copy has to be repeated by hand in the others.

I'll move both helpers into a shared header, testsupport/QtTestTools.h, and include it in each test. The call sites stay unchanged, so the shared versions need the same names, signatures and default limit. They also need a qualifying namespace or a using declaration. The local Pump() helper stays, since it differs in shape. Because argv[0] now becomes generic, I should check that nothing depends on the app name. The build must link or expose the testsupport target. The existing tests passing unchanged is the check that matters.